The fast path that counts matches of a single-node MATCH keeps its own copies of two things. One decides whether the returned items are all counts of every match. The other builds the single counted row. Both already exist elsewhere in the executor. These copies can drift apart, so the count(*) shortcut should share one definition of each across files.

In this file, counted_rows turns a match count into the one row that a RETURN or WITH of count items gives. It sits inside an anonymous namespace, so nothing outside the file can call it. count_one_node builds the same row by hand, naming each column from the alias or from expression_to_string. It also checks its items by hand: every item must be a count with one argument and no DISTINCT, of * or of the node's variable. That is a narrower copy of counts_every_match, which is also file-local in the planner. I want one shared definition, so I close the anonymous namespace before counted_rows and declare it in the shared header, next to expression_to_string. counts_every_match moves out of its anonymous namespace too and gets a declaration. count_one_node then calls both.

There is one edge case. counts_every_match checks the names against all patterns of the clause, and count_one_node already requires a single pattern. So a count of the pattern's one node variable should give the same answer as before. The difference is that the call checks is_count_call, and I probably need to confirm that it treats the count name case-insensitively and requires exactly one argument, as the old ascii_iequals check did. Tests should pin that count(n), COUNT(*) and aliased items still take the fast path. They should also pin that count(DISTINCT n), or a count of an unrelated variable, falls back.